When a damaged copy of a record block is already waiting in the reorder window and an intact copy of the same position arrives later, the intact one is reported as "Repeated!!" and thrown away. The damaged data is kept and the good data is lost. The intact copy should win over a damaged one waiting at its position.

Right now `ReorderWindow::insert` binary-searches for the first entry not below the position. It returns false when an entry already holds that position, and also when `count_` has reached `kRingSize`. Otherwise it shifts the later entries up and files the block. A plain bool tells the record stream only that a duplicate exists, not which block it is, so the stream cannot check whether the waiting block is the damaged one. I am changing `insert` to return the waiting block, or null once the new block is filed. I am also adding `replace`, which puts a new block at a position that already has an entry and hands back the old one so the caller can release it. The search moves into a `lowerBound` helper that both methods share. Because blocks mostly arrive in order, it checks the last entry first and skips the search when the position is past it. The `kRingSize` check from the old `insert` does not come across. I still need to look at how callers keep the window from overfilling, probably through `full()` before `acquire()`.

Tests should cover several cases. An intact block should replace a damaged one at the same position, and the damaged one should come back for release. When the two arrive the other way round, the intact block should stay in place. `replace` at a position with no entry should return the block it was given. Blocks arriving in ascending order should still take the fast path correctly.